The NewestFrameTracker tests are more scattered than they need to be. One test exists only to check how a known newest name behaves when no names have been seen yet, and it builds two trackers for that. There is also a stray blank line near the top. This case should live inside the related test that already covers emptied folders and keeping folders apart, with no loss of coverage.

Right now a separate test, AKnownNewestWithoutSeenNamesIsKeptUnlessTheFolderIsEmpty, seeds `newest["/c"]` with "OLD.CR3" and expects a note listing X.CR3 to return "OLD.CR3". It then builds a second tracker, `emptied`, seeds it the same way, and expects an empty note to give nullopt. The test before it, AnEmptiedFolderHasNoNewestAndFoldersAreApart, already covers emptying and per-folder separation. The seeded case is the same idea, so I'll fold it into that test's tail with a short comment saying what the block checks. Other test files are being trimmed and merged in a similar way.

The catch is that one tracker instance carries earlier state. Inside the existing test, "/c" is probably untouched by then, but its later assertions use "/a" and "/b", and I need "/c" to have no seen names. If I reused "/c" for the emptied case after noting X.CR3, it might no longer count as unseen. So the empty half uses a fresh key, "/d", seeded with "OLD.CR3" and expecting nullopt. That keeps the two original conditions independent without a second tracker. I'm also dropping the extra blank line after the anonymous namespace opener.